Previews are always converted to the primary screen's ICC profile, even when their window sits on another monitor that has a profile of its own. On a multi-monitor X11 desktop, each preview should use the profile of the screen its window is on. Where that screen publishes no profile, the preview should stay in sRGB.

Today primaryScreenProfile only reads the root window's _ICC_PROFILE property, which belongs to the first screen in the desktop's screen list. So every preview gets that screen's profile. The convention for other screens is _ICC_PROFILE_1, _ICC_PROFILE_2 and so on, by their position in that list. I'll replace the method with screenProfile(index, maxBytes), which builds the property name from the index. It must not fall back to _ICC_PROFILE when a numbered property is missing, because that would give a secondary screen the primary's profile. A screen without its own property gets an empty result, which means sRGB. A negative index, meaning a screen the list does not hold, also returns empty.

The caller, monitorProfile, has to take the QScreen and map it to the desktop's number. That is probably its index among the primary's virtualSiblings, or -1 for a screen on another X screen. The header comment also changes. A test on three screens should publish different profiles under _ICC_PROFILE and _ICC_PROFILE_1 and check which one each render is converted to. It should also check that a screen without a property stays in sRGB.